Searching destinations and pricing parcels re-reads the rate templates for every keystroke. Each matching row is copied out as all 41 of its text cells, and every price is worked out again from text each time. With several large templates, typing in the destination box and scrolling the quote list feel slow and use more memory than they should. Searching and pricing should run from what is already in memory, with no work per keystroke beyond the search itself. Results must not change: the same rows match (ASCII letters compared without case, as now) and the same totals appear.

Today a MatchedRateRow owns a QStringList of its cells, and cell() indexes into it. DestinationSearch calls database.findRowsByRegion once for the destination. For templates that found nothing, it runs a second query with the resolved city and a third with the province, keeping only the province rows that isProvinceRegion accepts. Every hit is appended as a fresh {cells, name, match}. Pricing goes through ComputeFeeQuote, which takes a row and a level name and builds a FeeQuote made only of texts. So each keystroke pays for a database query, a list of 41 strings per row, and text-to-number parsing per priced row.

My plan is for the search to scan rows the database has already loaded into an immutable TemplateRows, shared by shared_ptr. A matched row then points into it through source and a row index instead of copying cells. cell() reads from the source when there is one and otherwise falls back to cells, because some rows are still made up outside the search. The new members have defaults, so existing brace initialisation with three fields should still compile. I could have kept the query path and only made the copies cheaper, but the query itself is the per-keystroke cost. The query also does the case-insensitive matching for me, so in memory I have to do it myself: fold only ASCII capitals, as LIKE does, and leave everything else untouched.

For pricing, I separate the numbers from the texts. FeeFigures holds the total and the four component prices as numbers. Each component goes through shownNumber before it is summed, so the total is built from the parts as they are displayed. The texts are written only when a quote is shown, through writeTo or text(). One ComputeFeeFigures overload takes the 41 cells and fills an array. The other takes numbers that were already converted, so a template's rows only need parsing once. FeeQuote::cell lets a view fetch a single column without building the whole toCells list. I also mark FeeQuote as relocatable so that growing a QList of quotes moves memory instead of copying strings.

Edge cases to keep: a level below zero, or at or above LevelCount, gives no quote; the second bound is new. A weight that is not positive gives no quote, and so does Band::Over. An unpriced row gives figures with priced false rather than nothing. The other fee uses the level's price only when the 20–30 or 30–50 band charges, and otherwise uses the row's own column. A cell beyond the stored list, or a column the table lacks, reads as empty. FeeQuote::cell returns empty for columns outside 0 to 10. Callers of DestinationSearch now receive MatchedRows, and those callers still need a look.

Tests should pin down several things. ComputeFeeFigures written out must produce the same texts ComputeFeeQuote gives for a range of weights, levels and bands. The total must equal the sum of the shown parts. FeeQuote::cell must agree with toCells at every index. A row read through its source must give the same cell texts as the copied cells did. Search results for mixed-case ASCII input, and for city and province fallback, must match the old query results.